When an archive is opened, the file's SQLite header is read twice: once to classify the file and again later to decide whether it is in WAL mode. The second read is redundant, and it could disagree with the first if the file changes in between. The open path should read the header once and base every decision on that one reading.

In Archivio::apri, the code calls intestazioneSqlite(percorso) inside the switch that rejects unreadable or unrecognised files. A few lines later it calls intestazioneSqlite(percorso) again, only to check whether the result equals Intestazione::SqliteWal. That second check feeds the read-only decision, together with whether a "-journal" file exists. Two calls mean two file reads. They also mean the WAL decision can rest on a different answer from the one the switch already accepted: if the second read fails or sees changed bytes, the result no longer matches what passed validation.

The fix is to keep the first result in a const Intestazione local, switch on it, and compute wal from that same value. I considered caching the result inside intestazioneSqlite, but that would add state for a single caller, so a local is simpler. The behaviour for each header value stays the same, and so do the error messages. A test should open a WAL-mode database in Modo::SolaLettura and confirm it is still treated as WAL. It should also confirm that unreadable and unrecognised files still return the same errors.